The resize tool takes one input, a binary PPM or the built-in test image, and writes one PPM. That is too narrow for real use. People want to resize PNG pictures and keep their grey or colour layout and bit depth. They want to pipe YUV4MPEG2 video through with "-" or .y4m files. They want to give several inputs and collect the results in a folder, and one bad file should not stop the rest. Two smaller gaps: a broken library in the plug-in folder should be named rather than silently missing, and the tool needs a version query and a quiet mode.

Today `Resize` takes the inventory and checks the choices. It then loads one picture through `LoadInput`, which gives either the test pattern or `ReadPpm`, and works out the largest frame from `MaxWidth`/`MaxHeight` or from the larger of source and target. It rejects a `--max` that cannot hold both, runs `RunResize`, insists the frame came back at the requested size, writes a PPM and prints the report. Everything assumes one still picture and one fixed target. `RunTool` knows only `Help`. The options now carry a list of `Inputs`, an `OutputIsFolder` flag, `Quiet`, `Version` and a size request that is resolved per input, so this file has to grow a per-input path.

I am splitting the work into `ResizeOne`, which handles one input and throws on any fault, and a thin `Resize` that loops. `ResizeOne` takes `TToolOptions` by value on purpose. The target size is resolved per input, and `RunVideo` takes the options by non-const reference, so each input gets its own copy and nothing leaks to the next one. The largest-frame planning moves into `PlanFrames`, because the picture path and `RunVideo` both need it. I could leave the old inline `--max` arithmetic here, but it would then exist twice. The check that the returned frame matches the requested size disappears from this file, and I still need to confirm that `RunResize` or `PlanFrames` covers it now.

Kinds come from `KindOf`. The input and output must both be pictures or both be streams. PNG on either side fails clearly when `IsPngAvailable` is false. An output with no known extension that is written in place, such as /dev/stdout, takes the input's kind, mapped to stream, PNG or PPM. In that case the report goes to `err` so it never mixes with video on standard output. Frame progress goes to `err` only when stderr is a terminal and `Quiet` is off. That is why I need `isatty`, with `<io.h>` on Windows and `<unistd.h>` elsewhere. PPM output is always 8-bit RGB. PNG output keeps the input's channels and depth, except for the built-in pattern, which has no layout of its own and so gets 3 channels at 8 bits.

With a folder output, `OutputFor` joins the input's file name to the folder, and the built-in input becomes builtin.png. The folder has to exist already; I refuse rather than create it. A single input keeps the old behaviour: the exception goes up to `RunTool`. With several inputs, each failure is written as "morvane: …" and counted, and the run ends with a count of failed inputs and exit code 1. A `TUsageError` is still rethrown, because a wrong command line is wrong for every input. Stopping at the first bad file would be simpler, but people doing batch runs would lose all the good results.

`CheckLibraries` runs right after the inventory is taken. It tolerates one fault on the filter path itself, "not a loadable library for this system". Any fault on a library in the plug-in folder is fatal and names the file, so a missing plug-in is explained instead of vanishing. `RunTool` answers `Version` the same way it answers `Help`, and passes `err` through to `Resize`.

Tests should cover several things. Picture-to-stream and stream-to-picture mismatches give the right message. Folder output names, including builtin.png, are correct, and a missing folder is refused. A batch with one bad input writes the others, prints the count line and returns 1. A usage error still returns 2. Writing to a device sends the report to stderr. A damaged library in the folder is named. PNG keeps 16-bit grey through a resize, while PPM output is 8-bit RGB.